The struct in the capture test helpers that holds the read-back RGB pixels is called `Picture`, which is vague and likely to collide with other things named "picture". It should have a name that says it is the result of reading back the framebuffer. Every test that uses it needs to keep compiling.

Today `readBackBuffer()` returns a `Picture`, a struct holding a vector of RGB bytes read from the back buffer bottom-up, with `at` and `lit` accessors. `pixelsOtherThan` also takes a `const Picture&`. The name describes nothing about where the data comes from. I'm renaming the type to `ReadBack`, which matches the function that produces it and the comment about glReadPixels rows. A type alias would avoid touching every caller, but it would keep the vague name alive, so I'd rather do the plain rename everywhere.

This is purely mechanical. The header's struct and declarations change, and so do the helper definitions of `ReadBack::at`, `readBackBuffer` and `pixelsOtherThan`. Every test that declares `const Picture picture = readBackBuffer();` needs updating, including the spectrum and fade tests here and the text and field-card tests. Local variables can stay named `picture`. No behaviour changes, so the existing tests compiling and passing is the whole check. I still need a project-wide search for any leftover `Picture` uses.